Our reading of server.properties still differs from the game's reader on some continuation cases. One case is a line that is nothing but a continuing backslash. Another is a file that ends right after such a backslash. Where the reading differs, a setting we change can also end up being read differently by the game. The reading tests are a short hand-written list and do not check writes at all. I want reading and writing checked against a set of real files whose game readings are known. A file the game refuses should be refused and left untouched, and every other file, once written, should read in the game as intended.

Today the line cutter in `scan_lines` works a whole line at a time. It skips blanks and line ends, checks for `#` or `!`, then gathers a line and follows continuations. That misses some of the game reader's rules. A backslash that is the only thing a line has gathered is dropped with its line end, and the reader starts afresh. So a comment or blank line after it is skipped, where we would probably glue it onto a key. If the file ends right after such a backslash, possibly after one CR or LF, the game still yields an empty line, which is the key "". We drop that. After a continuing CR, a directly following LF belongs to the same line end. The hand-written cases in `ReadingFollowsTheGameRules` never reached the backslash-only forms, so nothing caught the gap.

The fix is to rewrite `scan_lines` as a character-by-character state machine that mirrors the reader. It tracks four flags: whether leading white space is being skipped, whether the last line end read was a continuation's, whether the gathered text ends in an odd run of backslashes, and whether an LF after a continuing CR should be swallowed. I considered adding more special cases to the existing loop, but that is how these cases were missed in the first place. Following the reader's own step order makes each rule a single branch.

Writing depends on this too. `PropertyFile::closing` counts the line ends to add before appending, as 0, 1 or 2. For a text ending in a bare continued backslash, no count of line ends keeps the reading. A line end there makes the backslash-only line start afresh, and the key "" disappears. So `Scan` needs to report how the text ends. That becomes an `Ending` of Fresh, InLine, Continued or ContinuedEmpty, plus the line end that came after the backslash, if any. `closing` becomes a string `tail` that holds whatever must follow the text. `update_properties` and whatever builds the file from a `Scan` still need a look, so that they append `tail` rather than counting. The header's description of the rules gains the afresh rule.

For the tests, a table of strings I typed is only as good as my guesses. I'd rather have a corpus, `properties_corpus()`, where each file carries its bytes and the game's reading of them. Each reading has the pairs, the charset, and whether the game refused the file. Each file also has optional outputs of our program after a settings edit and after an editor edit, each with the game's reading of those bytes. The reading test then checks four things for every file and every written output. The pairs from `property_pairs` must equal the game's. The decoded text must equal the bytes exactly when the charset is UTF-8. `read_property` must give `game_value` for each key. A refused file must fail `parse_properties` and give no pairs. The old single checks, a missing file and a case-different key, stay as is.

The write test runs `update_properties` with `corpus_settings_edit()` and `corpus_editor_edit()` on each corpus file. It should pin down that a written output exists exactly when the game did not refuse the original. A refused file must make the update fail and leave the file byte-for-byte unchanged. Otherwise the file must equal the recorded output bytes. `check_update_reading` must also report nothing: the set keys carry the new values, and every other line reads as before.

The edge cases worth having in the corpus are a lone backslash line followed by a comment or a blank line, and a file ending in a lone backslash with no line end, with a CR, and with an LF. A CR-continued line followed by LF also belongs there, as do the escape errors that make the game refuse a file.